When a save fails, the player needs to be told why, both in play and on the title screen, in words they can act on: which slot and file, and the system's own reason. Today there is nothing like this on the title screen, and the screen layout test cannot tell us whether such a message fits. The message should appear boxed, like play's messages, where play's messages appear. The layout test should check that the longest likely failure text fits at every supported size, both on the title screen and in the in-game notifications.

The layout test builds a list of named screens. Each has a setup lambda, and the test checks every one at each supported size. The title cases go through TitlePage, which shows the title, switches the mouse to absolute mode and walks a path of menu items. The header comment lists the longest texts the screens are made to hold. MainMenu is getting a saveFailure string, and when that is non-empty and mainPanel is visible it draws the text in a box anchored top-left, two margins in. So a title case has to stay on the main panel, which means calling TitlePage with an empty path.

Because saveFailure lives on the title object and persists, one case that sets it would leak into the title cases after it. TitlePage therefore clears it first. That keeps the existing title cases measuring what they measured before, and the new cases set the message after TitlePage returns.

I want the worst texts here, not a short sample. The first case is the longest cause the game names: a slot whose file does not read as a save and could not be moved aside. The second and the HUD case use the can't-write wording with std::strerror(EILSEQ) spliced in. The system's words vary by platform and locale, so I read them at runtime rather than hard-coding them. EILSEQ's text is probably among the longer ones. That is why the test needs cerrno and cstring. Every text goes through SaveFailureMessage rather than being a raw string, so the test measures exactly what the game shows. If that helper shapes or shortens the text, the layout check follows it.

For the HUD, the text goes through NotificationBox::AddMessage with a duration of 600 and one UiStep, so the box is laid out before measuring. The test should pin down that each of the three cases stays inside the screen at every size. The title box is a single line sized by MeasureString, so an overlong cause would show up as overflow. I also update the header comment to name the failed-save texts.